Comments in the partition-routing header, its implementation and its tests speak of "the specification" or "a partition specification" when they mean the PartitionSpec type. Readers cannot tell whether a vaguer concept is meant. The comments should name the type consistently, so the docs match the code.

The header's opening description says a table "without a specification" is its own storage table. The comment on PartitionKey says "the value a specification routes". The comment on is_partitioned talks about a "partition specification". The same loose wording shows up in route_partition_for_insert, which says another insert may have "grown the specification" and that readers may hold "the current specification". It also appears in the test comment above KeysAreReadWhereTheyWereWritten. Every one of these refers to a PartitionSpec held in db.partition_specs. The growth path copies that object into a new shared_ptr and bumps partition_count, so the type name is the accurate term.

I am only rewording comments to say PartitionSpec. Inventing a new term, or rewriting the surrounding explanations, would add churn without adding clarity. No declarations, signatures or behaviour change, so no test needs to change or be added; the existing suite should still pass untouched. I still need to grep other files for leftover "specification" phrasing, and probably leave alone any place where the word means something other than the type.